Reading the bad links out of a verify summary should build cleanly with every Qt version and compiler setup we support. The loops currently rely on subscripting JSON values and copy-binding array elements, which probably breaks or warns on some builds. The per-verdict counts must stay exactly the same.

In VerifyMetrics the loop over the summary's "bad_links" binds each element to a const QJsonValue& and indexes it with operator[] and a QLatin1String key. Iterating a QJsonArray yields a reference proxy, not a QJsonValue, so that binding probably makes a temporary for every element and trips range-loop warnings. Subscripting a QJsonValue directly is also a fairly recent convenience that older Qt may lack. I will bind with const auto& and reach the key with toObject().value(). That needs only long-standing API and keeps the loop body short, so I prefer it to converting each element to a QJsonValue by hand.

Behaviour should not change. A non-object entry, or one without a "verdict", still gives an empty string and so counts under the empty verdict. An empty array still falls back to a single empty-key entry of 0. The loop over "bad_links" paths in ClientSummary::read uses the same pattern and gets the same fix. A test should cover mixed verdicts, a missing verdict, a non-object entry and an empty array.